Worker threads that decode and encode now allocate from per-thread arenas, so their codec working memory no longer gets transparent huge pages the way the main heap does. Each worker's first image faults its memory in 4 KiB at a time and runs with more TLB misses. Worker heaps should get the same huge-page treatment.

The memory module now lets threads have their own arenas, up to one per processor plus the main one, because the AV1 encoder's small allocations were contending on a single arena lock. The main heap is still grown once and marked for huge pages in keep_large_buffers. A non-main arena lives in its own 64 MiB heap, so that advice never reaches it. The new helper advise_thread_heap handles this.

In this executor I call memory::advise_thread_heap() at the top of each worker lambda in PipelineExecutor::execute, before the gate wait. I also call it in the abandonable single-image runner's thread, before run_image_guarded, since that thread decodes too. It has to run before any codec allocation so that the faults land on advised memory. Calling it on a thread that ends up on the main arena does nothing, because its probe lies below the break. A test should check that a batch still produces identical output.